Writing ADIF from a large log spends more time per record than it needs to. The per-record loop repeats work whose result cannot change between records. Conversion should get faster on big logs, and the output must stay byte-for-byte the same.

Inside WriteAdif, the inner loop over records asks writer.LongestLine() again for every QSO. It does this just to tell output.LineRoom how much space to reserve before WriteRecord assembles the line in place. The writer does not change while the loop runs, so that size is probably fixed for the whole conversion. Asking for it per record is redundant, and it may not be cheap. I'll read it once into a const longestLine before the outer ReadRecords loop and pass that to LineRoom.

Another option is to cache it inside RecordWriter. Hoisting it here is simpler and keeps the assumption in plain view where it's used. One thing to check first: LongestLine must not depend on anything WriteRecord changes. If it did, caching would under-reserve room. A test should show that the ADIF output is unchanged for a log of many records that includes skipped records, and that the longest possible record still fits.